The package report shows nothing about how a package is signed, so a user can't tell whether an APK is signed, which schemes it uses, or whether it passes verification. The report should gain a signature section so users can judge a package before installing it.

The loader currently builds the report from the permission, ads and analytics sections, plus compatibility and composition for bundles. Each load replaces what the previous load showed. The loader test's expected-report helper lists only permissions, ads and analytics, and the replacement test asserts exactly three root sections. Once the loader appends a signature section last, under kSignatureSection with kImageSignature, both expectations have to grow. The helper gets a fourth entry, and the count goes from three to four. The fixture packages here are unsigned, so that section's first line reads "签名方案：无（未签名）".

Only the first line is stable enough to pin in the loader test. The verification and checksum lines arrive later from a worker and show kVerifying until then, so I leave those to the window tests. There, SettledTree waits for them to settle, and WithoutSignature keeps the older tree comparisons stable. The bundle test should also check that the signature comes from the base inside the bundle.